When a frame template gives a piece rectangle that reaches outside the frame picture, the piece is still built at the full rectangle size with the outside part transparent. A rectangle that is very large, such as one whose width or height is near INT_MAX, cannot be allocated at all, so that piece vanishes even where it overlaps the picture. Such pieces should draw exactly their part that lies inside the picture, in its correct place, and nothing elsewhere.

Today `CutPiece` creates a bitmap of `piece.width` by `piece.height`, zeroes it, and copies in the part that overlaps the picture. The drawing code then stretches or tiles that whole bitmap over the piece's slot. The cost of the bitmap depends on the template's numbers, not on the picture. So a huge rectangle fails in `Bitmap::Create` and returns null, and the overlapping part is lost with it. When the piece is scaled, its real pixels also sit beside a transparent margin.

I'll have `CutPiece` allocate only the intersection, which is computed in 64 bits as it is now. It returns that bitmap together with its offset inside the rectangle, in a small struct. The bitmap is null when the rectangle has no area, the picture is empty, or nothing overlaps. The draw side needs a helper that maps the whole rectangle to the target box and places the cut part at the offset times the scale, using w / rec.width and h / rec.height. `DrawSide` and the corner drawing go through it, so stretching and tiling keep the geometry the full rectangle implies. Because a non-null bitmap now implies positive width and height, the `step < 1` guard in `DrawSide` can go.

The `CutPiece` unit test should check the cut size and offsets. It should check that no bitmap comes back for an empty rectangle or one entirely outside the picture, and that a width or height of INT_MAX still yields the overlapping part. An end-to-end test should pin down three things: nothing is drawn where a corner lies off the picture, corner pixels land at their offset, and a stretched side whose rectangle is half outside covers only the matching half of its span.